The performe scene's picture test does not check what the program really shows. It renders without the script (velmora.scr) applied, so the script's additive glow composite is never exercised. The overlay checks only count pixels that differ with and without the overlays, so any stray change would pass. I want this test to render through the script and show two things. First, the blurred glow really brightens the picture over the normal pass. Second, the logo at S = 16 and the credit at S = 22 really appear as legible light lettering, while S = 17 stays free of overlays.

Today ScenePerforme.Pictures steps frames at 2000 and 2040 ms, reads the letterbox band and writes it as scene_performe_2s. It only asks for a mean level above 4. It then compares edge energy between the glow slot and the normal pass, which is sound: the blurred slot must carry less than half the normal pass's energy. The overlay part uses a lambda that renders a scene time with and without s.overlays and counts differing pixels. It wants more than 5000 at 16 s, none at 17 s and more than 2000 at 22 s. A final frame at 25 s only checks a mean level above 4. None of this runs the script, so the composite the viewer sees is untested. Some of the neighbouring borders tests are moving to h.useScript() for the same reason.

First I call h.useScript() at the start and step one more frame at 1960 before 2000 and 2040. That way the script has run over a few frames before anything is read. For reading back I switch to writtenBand, which writes the band under a name and returns it. I still need to check whether it also asserts a brightness floor, since the old inline mean check above 4 goes away with this.

The pass readback stays as it is. After it I add a check that only makes sense with the script. The composed band, written as scene_performe_2.08s, must have a mean above 1.1 times the normal pass's mean plus 2. An additive composite of the blurred glow over the normal pass can only add light. The multiplicative margin keeps a near-equal picture from passing, and the constant keeps a dark normal pass from making the bound trivial. The failure message prints both means.

For the overlays, a differing-pixel count alone says little. Grain or one misplaced quad would satisfy it. While an image is fully shown, its fifteen copies coincide, and its letters are added to the tints, so they come out light grey. The scene alone has almost no such pixels. So I count pixels whose smallest RGB channel exceeds 150. At 16000 ms the shown picture must have more than 3000 of them, and more than 1500 at 22000 ms. The overlay-free picture must stay under a twentieth of that, and the differing-pixel floors of 5000 and 2000 remain. At 17000 ms the difference must still be exactly zero.

I reshape the lambda to return both images as a pair, writing the second under a _no_overlays suffix. Both the grey counts and the difference can then use the same renders. Inside it, s.time is set one frame early and the with-overlays frame steps kFrameMs. The comparison frame steps zero, so only the overlays differ between the two renders. I loop over a small struct of scene time and thresholds under SCOPED_TRACE, so a failure names its moment. The demo time passed to h.frame now equals the scene time, as it already did at every call. I also need <algorithm> for the initializer-list std::min.

The 25 s picture with its bare mean check goes. The composite check gives a stronger brightness assertion, and the late frame adds nothing beyond it. The test now pins down five things: the glow is still blurred, the script's composite brightens, both overlays produce lettering that the overlay-free frame lacks, and S = 17 is overlay-free to the pixel.